The simulator's identifiers do not use the names that people working with the board already know. The acquisition modes, register names, status bits, data codes and size constants all carry a local k-prefixed style that matches neither the hardware documentation nor the rest of our code. The test names use CamelCase where the project uses snake_case. Anyone who checks a test against the manual has to translate every name in their head. I want the simulator and its tests to use the documented names and the project's naming style, with no change in behaviour.

Today the simulator declares its constants with a k prefix. The mode namespace has kSingle, kMapTimed, kMapTriggered, kWaveform, kList, kDigital and kListWave. Gating has kFreeRunning through kGatedLow, and status has kMoreData and kMemoryFull. Sizes are kRecordHeaderSize, kUnitSize and kStatsPacketSize, and there are also kTimestampMask, kWaveUnitFlag, kAsFastAsPossible and BoardSource::kNever. The tests also refer to reg::kModeConfig, reg::kAcqTime, wire::kSpectrum, wire::kMap and similar. Some of these names differ from the documented terms in more than style. Mode 0 is the board's normal mode, not "single". Mode 3 is analog mode, not "waveform". Mode 1 is map normal mode. A header comment already mentions WAVE_LENGTH by its register name, so the code is already inconsistent with itself.

The fix is a rename, and each group of names follows the convention its source uses. Mode values take the firmware's mode names: NORMAL_MODE, MAP_NORMAL_MODE, MAP_TRIGGER_MODE, ANALOG_MODE, LIST_MODE, DIGITAL_MODE and LIST_WAVE_MODE. Registers take their register names, such as MODE_CONFIG, MAP_GATING, ACQ_TIME, TIME_PER_SPECTRUM and LINK_STATUS. Data codes become DATA_SPECTRUM, DATA_MAP, DATA_LIST, DATA_LIST_WAVE and DATA_WAVEFORM. Status bits become MORE_DATA and MEMORY_FULL. Gating values become FreeRunning, TriggerRising and so on, which is probably how they appear in the documentation. Plain internal constants follow the project's snake_case: record_header_size, unit_size, marker_size, stats_packet_size, timestamp_mask, wave_unit_flag, as_fast_as_possible and BoardSource::never. I am deliberately not moving everything to one uniform style such as all caps. The aim is that a name reads the way the reader saw it in the manual or in the rest of the codebase. I also rename the byte offsets kAuxByte and kStatusByte to aux_offset and status_offset, because "offset" says what they are.

Only names change. The values stay the same, so the wire format, register decoding and pacing do not change. The triggered-map test loops from gating::FreeRunning up to gating::GatedLow, and that loop depends on the numeric order 0 to 5, which the rename keeps. Nothing else in the tests can shift. Their expected counts, times and status masks are literal numbers or come from the same constants under new names.

This is a rename across the whole project, so every user of the old names has to move together. That covers the source header, the payload header, the register and wire-code definitions, the source implementations, the chain and its tests, and any tool or helper that includes these headers. The register and wire namespaces live elsewhere, and I still need to check every file that uses them. The compiler will catch any name I miss, which makes this kind of change safe to do in one step. Comments that mention an old name need to change as well, for example the pacing note about kAsFastAsPossible and the next_due_us comment about kNever.

The test suites and cases move to snake_case, for example plan_from_registers.decodes_mode_depth_decimation_and_gating and single_spectrum.records_every_period_until_the_acquisition_time. GoogleTest joins suite and case names with an underscore, so names that contain underscores can in principle clash. I will check that no two suite and case pairs produce the same joined name. The local helper class MapPointCounter keeps its type-style name.

No new test is needed, because behaviour does not change. The existing tests are what should pin this down. They must compile against only the new names and still pass with the same expectations, such as three spectrum records, packet counts 1 to 4 across acquisitions, and the MEMORY_FULL bit set only on the record that follows the one lost while the sink was full. That shows the rename changed nothing on the wire.